Reading a word file has two gaps. A file with an endless or huge line, such as /dev/zero or /dev/urandom, makes the line reader grow one line until memory runs out. A read that waits or never ends, from a pipe or a terminal, cannot be stopped by the caller. Loading should fail early as out of memory when a line is longer than the machine could ever store as a word. The caller should also be able to cancel both the opening and the reading, and get a Cancelled error with nothing added.

Right now LineReader::next_line scans the buffer with memchr. When it finds no newline it appends the whole unread part to carry_ and refills, with no upper bound. A line that never ends therefore grows carry_ until the allocator gives up, and only after the memory is full. Nothing asks the caller between blocks either, so a blocked pipe or /dev/urandom keeps the reader, and the whole add_from_file, stuck.

I'll give the reader a longest-line limit. By default it is a sixteenth of physical memory, with a fallback when sysconf fails. As a word, each byte would need twenty bytes of node, more memory than the machine has, so a longer line is out of memory anyway, and throwing std::bad_alloc early is honest about that. The check compares length against longest_line_ minus carry_.size(), so it holds for a line that fits in one buffer and for one that crosses refills. carry_ growth is capped at the limit so the last reserve is no bigger than the limit. For cancellation I'll pass a Cancel pointer through read_lines_from_file, for_each_word and Dawg::add_from_file. It is polled before the open, before each block, and on EINTR, and the result is a Cancelled error. I'm not adding a separate timeout, because the caller's poll already covers that.

Edge cases: a line of exactly the limit must still be read, so the comparison has to be strictly greater-than. The limit must also apply to a line that spans several buffers. Moving a reader must carry over the cancel pointer and the limit.

Tests: with limits of 100 and 20000 bytes, lines of the limit, limit+1, and three buffers long, checking that the lines around a fitting one still come out. The default must be at least 2^20. For cancel, a poll that says stop at its n-th call, for n from 1 to 4. The first call is the open and the second is the first block, so the reader has handed out exactly the lines completed in the first n−2 blocks. The error kind is Cancelled and cancelled() is true.